Saving in the workspace can lose or mix up work. After CREATE, when another project was open before, the new project inherits that project's rows and creation time, and its save can land on the other project's file. A save can also undo a write to the rows that lands between the save and the page's next frame. Examples are the identify loop taking its next row and a deletion the page has just confirmed. Saving should always store what the table holds, create a genuinely new project after CREATE, and leave other projects' files untouched.

Today the dispatcher's do_save_project does the saving itself. It finds the workspace's SigRefSaved cell, reads the project folder from APP_CONFIG, and marks is_ref_saved on APP_PROJECT. It then writes the project with save_project_file and sets ref_saved. The workspace page reacts to ref_saved by copying the project's rows into its table. That reaction is what the old test "gets its rows on every save" relied on. The copy runs a frame later. Anything that changes the rows in between is overwritten by what the project held at the moment of the save: the identify loop marking a row done and taking the next, or a do_delete_local the page confirmed. The next Save then stores the stale table.

The CREATE path has a related cause. A page reached without a file never starts a new project. APP_PROJECT still holds whatever was open before, so the fresh page shows that project's badge. A reference save then writes its rows and created_at. It probably also writes under its name, possibly over its file.

I want the workspace page to own the save. The dispatcher's method should only forward to the workspace's own save_project when the listener's page is the workspace, and log an error otherwise. I'll check that the dispatcher test for methods before settings no longer expects do_save_project lines. The page can then store the table's rows into the project and write it in one step, with no copy back on a later frame. A guard on the copy's timing would be smaller, but it keeps two sources of truth for the rows. Every new writer would need the same care. Without a file, the page should start from a new project. It takes the chosen class and assessment, empty rows and a creation time of now, and never touches APP_PROJECT's previous contents.

There are edge cases to cover. The identify loop must be mid-run: its first row's name is saved and the second is still processing when Save lands. A deletion of a row the service does not know yet goes at once with no request, so the write lands in the same frame as the event. The new project's file is named from the assessment, so it must be a different path from the old project's file. I expect the reference's save to write plain JSON and the toolbar's save to write the sealed form. A test can tell them apart by comparing bytes.

The tests should prove three things. For each writer, I open a project with two rows, ready the write so it runs in the next event's frame, then click Save project twice. The second save stores whatever the table holds, so reading APP_PROJECT's submissions shows whether the write survived. For CREATE, I save a different project to the folder first and record its bytes. After picking a class and assessment and saving, the new file must parse with no rows, the chosen class and id, and created_at no earlier than a second before the page was opened. After the toolbar save, APP_PROJECT must match, the file must no longer equal the plain JSON, and the other file must be byte-identical.

The file needs some small support for this. I'll add a save_reference helper for the pick, SAVE and confirm sequence, plus a read_bytes helper. Two existing tests assumed a fixed starting project: one hardcoded "CLASS_0", and one used a service-side wait. The first should compare against the class held before the change event. The second should poll with run_until, so that neither depends on state that saves now alter.